When text copied from elsewhere is pasted into a one-line edit on a record form, it keeps any leading or trailing blanks, such as a trailing newline or spaces. Pasting should drop those surrounding blanks. Stray whitespace ends up in stored fields and can break dates and money amounts.

In make_edit every edit is set up the same way. A date edit gets its input mask, show_start_at_rest makes it show the start of its text when not focused, and then the maximum length is set from money or text capacity. Nothing touches what a paste brings in, so clipboard text copied from a spreadsheet cell or a line of a document arrives with its blanks. That whitespace can also count against the capacity limit. I want one hook applied right after show_start_at_rest, so every edit built here gets the behaviour, in the same style as that helper. It lives in a new header, one_line_paste.h, and is not repeated per control kind.

Edge cases to check: blanks inside the pasted text must stay. Paste must still replace the selection. The date mask must still take the trimmed text. Paste from the context menu must work as well as the keyboard shortcut, probably by catching both paths.

A test should click the context menu's "&Paste" entry with padded clipboard text and expect the trimmed value. The existing borrowed_focus test has its own context-menu helper. I'm moving that into a shared support header, context_menu_click.h, as click_context_menu_entry taking the target edit, so the new paste test can reuse it.